The huge-log test says it checks that loading a hundred-megabyte log keeps memory bounded. In practice it only measures anything in sanitizer builds, where the heap count is nonzero. In ordinary builds the memory check silently does nothing, so the test passes without proving the bound. It should measure memory in ordinary builds too, and say plainly when it cannot.

Right now HundredMegabytesLoadWithBoundedMemory asserts HeapBytes() stays under 64 MiB only when HeapBytes() is nonzero. That happens only under the address sanitizer. Otherwise the test ends with no memory assertion and still reports success. On Linux there is another measure available: writing "5" to /proc/self/clear_refs resets VmHWM in /proc/self/status to the current resident size. I can reset the peak just before Startup, read VmHWM at the end, and check that the growth stays under the same 64 MiB bound. Measuring the rise from a reset point avoids counting whatever the process already held, such as the rig and the file the test just wrote. That is why I compare growth and not the absolute peak. I'll wrap this in a small PeakResident helper next to HeapBytes in the shared test support.

The sanitizer count still comes first when it is available. If neither measure works, for example on a non-Linux system, a kernel that refuses the reset, or a status line that doesn't parse, the helper returns nullopt and the test calls GTEST_SKIP with a message. That way the missing check shows up instead of passing quietly. Parsing has to tolerate the padded "Name:   123 kB" format and convert kB to bytes. The growth is clamped at zero when the peak is below the start.